Loading a skinned model's OBJ mesh trusts the file too much. Any named path is opened and read to the end with no size limit, so a FIFO blocks the load and a device never finishes. The same goes for material files named by "mtllib". An oversized mesh is refused only after it is fully read and parsed, and an allocation failure inside the OBJ loader can escape and crash the program. Only regular files of sane size should be read. A mesh with more vertices than the model file has weight rows for should be refused early, with a clear message.

Today loadObjMesh opens the path with an ifstream and pulls the whole file into a string through istreambuf_iterator. It blanks the "vw" skin-weight lines, copies the text again into an istringstream and hands it to tinyobj::LoadObj, with a stock MaterialFileReader rooted at the working folder. Nothing checks what kind of file the path names, and nothing bounds how much is read. The vertex ceiling, the constant kMaxVertices of fifty million, is applied only after LoadObj has built every attribute array. So a mesh far too large still costs its full parse and memory before it is turned away. LoadObj itself may throw bad_alloc or a stream exception, and nothing here catches it.

I want every read here to go through the project's regular-file helpers, which the other loaders are moving to as well. readRegularFile gives me the "not a regular file" outcome and a size cap in one call: 4 GiB for the OBJ and 64 MiB for a material file. When the outcome is notRegular I print it through reportNotRegular. For any other failure I keep the "Cannot open file" message and add the helper's problem text. For materials, a small MaterialReader subclass reads the named file the same way. It puts a warning into warn when the file is not regular or cannot be read, and otherwise feeds the text to tinyobj::LoadMtl. I also stop copying the text into an istringstream: a tiny streambuf that points its get area at the string lets LoadObj read it where it is.

The useful vertex limit is not a fixed number. Every vertex needs a row of J weights later in the model file, so the caller can work out from the bytes left after its current position how many rows could possibly fit. loadObjMesh therefore takes maxVertices as a parameter. The caller passes the smaller of that count and a global ceiling, which probably has to be declared in obj_mesh.h for skinned_model to use. The post-parse check then compares against this parameter and no longer against the constant.

To refuse early, I scan the file once before the full read, in 64 KiB chunks from openRegularFile and readFull. The scan counts lines that tinyobjloader takes as positions: optional blanks, then "v", then a space or tab. That way "vt", "vn" and "vw" are not counted. The state carries across chunk boundaries, and both '\n' and '\r' reset it, so CRLF files count correctly. The loop stops at the end of the chunk in which the count passes the limit, so a huge file is never read to its end. If the scan cannot open the file, it returns true and leaves the error to the full read, so there is one message. The scan and the read are separate opens, so the file could change between them. That is why the vertexCount check after parsing stays.

LoadObj goes inside a try block. Any std::exception is printed with the path and gives back an empty mesh, the same failure the caller already handles.

Tests should cover these cases. A FIFO or directory named as the mesh or as an mtllib must be refused without blocking: a notRegular report for the mesh, a warning for the material. A mesh with one "v " line more than maxVertices must be refused with the "too many vertices (more than N)" message, while exactly N loads. Lines starting "vt", "vn" or "vw", indented "v" lines and CRLF endings must be counted as tinyobjloader counts them, including a line split across the 64 KiB boundary. A model file too short to hold weight rows for its mesh should fail with the new explanation from the caller.